Every started server is held to the same fixed five-second settle time before a deployment on it counts. That wait only matters where a supervisor would restart a dead server and so hide its death. A server that nothing restarts shows a death simply by being gone, so waiting on it only slows each run. The wanted behaviour: wait out the settle time only for servers that something would restart. Every other server is looked at once at the end of the run, and is still rolled back if it has ended.

Today RequireServerStayedUp passes kStartSettle to ServerStayedUp for every start. The start judge cannot tell a server that runsv or a restarting systemd unit will bring back from one launched directly, or from a unit with Restart=no. I'll give StartedServer a settle duration that defaults to zero. StartServer sets it to kStartSettle only when a supervisor is found and its run would restart after death. Where the restart policy can't be learned, it counts as restarting. The end-of-run check then uses run.started->settle. With zero it looks once, and a process that has ended is reported as "has ended". ApplyConfigOrRollBack takes a callback, so the settle time still counts from the first listen and the run's own checks come first.

In this runsv test file, the test for a server that stays up should pin that settle equals kStartSettle under runsv. The dies-after-each-start loop should pass started.settle rather than the constant, so it checks what deploy actually uses. It should also add a one-second case, so a death inside the window is still caught. Elsewhere, tests cover: direct launches getting 0ms, a dead launched server failing at zero settle, systemd Restart= parsing, and a deploy with no restarter that dies and is rolled back.